The date edit does not behave like an ordinary one-line field inside a form. With the keyboard, Tab and Shift+Tab should move past it to the neighbouring controls. Enter should press the form's default button. Escape should close an open calendar and do nothing else. With the calendar closed, the first Escape should undo the typing and only a second Escape should press the cancel button. Today these keys either stay in the edit or reach the buttons when they should not, so a dialog that holds a date edit cannot be driven cleanly from the keyboard.

The combo edit's window is made multi-line. When the dialog manager asks it with WM_GETDLGCODE, it probably reports that it wants all keys and Tab, so Tab, Enter and Escape never reach the form. I will handle WM_GETDLGCODE in WndProc. It lets TCustomMaskEdit answer first, then clears DLGC_WANTALLKEYS and DLGC_WANTTAB, so the edit answers like a one-line edit. Faking a one-line style on the window instead would affect how the text is laid out, so I only change what the edit reports. That change, however, would let the form grab Enter and Escape while the calendar is open. So for CM_WANTSPECIALKEY I return 1 for VK_RETURN and VK_ESCAPE when popupVisible_ is set. KeyDown already returns early for those keys with the pop-up open, so the masked edit does not treat that Escape as an undo.

With the calendar closed, the masked edit's KeyDown undoes the typing on Escape and zeroes the key. The character that follows would still reach the form and press cancel, so one Escape would both undo and cancel. I need to remember that this key-down consumed Escape. I add escapeTaken_ and reset it at the start of every KeyDown. After the base call I set it when the pressed key was VK_ESCAPE and the key came back as 0. In KeyPress, a 0x1B character with that flag set is swallowed and the flag cleared. A second Escape finds nothing left to undo, so the key passes through and reaches cancel.

The test should pin down all of this. Tab from the edit goes to cancel, Shift+Tab returns, Shift+Tab again reaches ok, and Tab comes back. Escape in the open calendar keeps the typed date and presses no button. With the calendar closed, the first Escape restores a digit-free text with no cancel, the second Escape counts one cancel, and Enter counts one default.